On Windows, an antivirus scanner or the search indexer often holds a file that the patcher has just written, or is about to replace, for a moment. The platform layer is gaining bounded retries of such brief refusals, and a folder-creation call along with them. The fault-injecting test environment cannot yet act out either. Tests need to do four things: refuse an operation on a path a set number of times and have it retried the way Windows is, count the attempts, run something just before an operation as another program would, and fail folder creation. Without these, the retry behaviour and its bound go untested.

Today FaultEnv can only make an operation fail outright, through FailNext, which pushes a Plan with a countdown. CreateForWriting and CreateTemporaryBeside ask Fails first and then call through to the system env. Nothing in FaultEnv models a refusal that clears up after a few tries. It also has no way to count how many times an operation was tried, and no hook to act in the window between the caller checking a file and using it. The Env interface now declares CreateFolder and CancelRetriesWhen. FaultEnv must override CreateFolder and gets a FaultOp for it so that it can be failed. It should also forward CancelRetriesWhen to the wrapped env, which may be the retrying Windows one.

I don't want to invent a second retry loop inside the test env. Instead, every faulted operation goes through one private Attempt helper. Attempt first runs any matching BeforeNext actions, outside the lock, because an action may itself touch the file system through this env. Then it hands a step to platform::RetryTransientFailures. Each step increments the attempt counter for the (op, path) pair. If a matching Refusal still has count left, the step decrements it and reports Transient. Otherwise it asks Fails and then calls forward. Because of this, the backoff, the bound and the cancel flag are the real ones from transient_retry.h. The timer is picked up from the refusal, so a test can hand in a recording timer, see the pauses, and avoid waiting in real time. When no refusal applies, the system timer is used.

Some edge cases need care. A refusal count larger than the bound allows has to end as a plain failure, which is just what the real retry loop gives once it runs out of time. So "refuse for good" needs no special case. Attempts must count refused tries too, or a test cannot check that exactly count+1 attempts happened on success. BeforeNext with an empty path matches any path. Each action runs once and is then erased. The cancel pointer is stored atomically because another thread may set it while a retry loop is reading it. Only the refusal lookup takes the timer, so stale refusals with a count of zero are ignored.

The other operations have to be routed through Attempt the same way: Replace, RenameNoReplace, Remove, the new CreateFolder, and probably StartProgram. For create calls, the result is captured in the lambda and the success flag is derived from it. The header needs functional and transient_retry.h, and std::atomic must be reachable, which it is through env.h.

A test should cover each stage of a file update: the download create, the temporary create and the Replace. With three refusals, the file should install, use exactly four attempts, and record pauses of 50, 100 and 200. With eight refusals, it should fail with the usual local-fault message, leave the old file untouched, record eight attempts, and show the full pause sequence that ends at the bound.